The NV12 picture type and its RGBA conversion now sit in a `media` namespace, so test code that names `Nv12Picture` and `nv12_to_rgba` unqualified no longer compiles. The test helpers that build reference colours need to build again against the namespaced API.

The `pattern_colour` helper builds a one-pixel `Nv12Picture` from a computed luma and the test pattern's U and V, converts it with `nv12_to_rgba` at shift 0, and returns the first three RGBA bytes as the expected colour. Both names are written without qualification. Since the conversion code now lives under `media`, the lookup fails. The video session test that compares a tall picture against a directly converted reference has the same problem, and I'll fix it the same way.

I'm qualifying each use as `media::` rather than adding a using-declaration or using-directive. The qualifiers are few, and they make it explicit which layer supplies the reference conversion. Nothing about the values changes: same plane bytes, dimensions, strides and shift. The existing pixel comparisons with `TOLERANCE` should still pass unchanged, so the test only needs to compile. Any other unqualified callers elsewhere still need a look.